When another program holds the notebook's SQLite file locked, opening the notebook currently treats the file as damaged. It moves the file aside and starts an empty one, so the user appears to lose every word. A locked or otherwise unreadable file should be left in place, and the user should get a clear error saying the notebook cannot be opened. Only truly damaged files should be set aside.

Today the Notebook constructor calls open and then isUsable. isUsable answers false for every failure: a connection that did not open, a failed quick_check, or a failed CREATE statement. Any false leads to close, moveAside and a fresh file. A database that another connection holds under BEGIN EXCLUSIVE makes quick_check fail with a busy error, so a healthy notebook gets renamed to a .damaged-* file. I want isUsable to look at the native SQLite error code. Codes 11 and 26 are probably SQLITE_CORRUPT and SQLITE_NOTADB, and for those it returns false so the file is still set aside. Any other error throws a UserError of the form "无法打开生词本（…）：path". A quick_check result that is not "ok" still counts as damage. The final SELECT of our columns stays a plain false, because it catches a words table that has the wrong shape.

Throwing from inside the constructor means no destructor runs. So the connection has to be closed before the error leaves. I wrap open and isUsable in a small helper that closes the connection on a false return and on a throw, and the constructor uses it for both attempts. The test fills a notebook, locks the file from a second connection, and checks three things. Construction must fail with that message. No locked.sqlite.damaged-* file may appear. After the lock is released, the notebook must reopen with all three entries.